The cycle checker reports failures when the game is behaving correctly. The protocol client writes the meters of an enter answer or a granted spin-data answer to the row even when a later block is out of range. The checker does not count those meters as carried, so it flags values the game is right to show. After a refusal that follows a spin start or a ticket-out, the game shows the answer's spins again, and the checker rejects that as going back to an older value. A quiet stream also serves requests the game has already given up by re-entering, instead of the re-enter. These false reports need to stop.

In CarriedBy, an enter answer's five meters only count when WholeEnter passes. A granted spin-data answer's meters only count when CJixSpinData::ReadWhole succeeds on the bytes after offset 18. Both tie the meters to the validity of the blocks that follow them. The client does not work that way: it writes the meters it read whole before it meets the bad block. So for the enter I count the meters once the answer reaches FullSize(wId). For spin data I always count the meters at full size and set c.block only if ReadWhole also succeeds. meters(5) has to be evaluated first so its side effect is never skipped. An out-of-range block then behaves like a refusal: its meters stand and its scores do not.

The Book drops values sent before the one it judges. For "spins shown" I currently send c.spins, c.spins − 1 and 0 one after another. Once the game shows the decremented count, the answer's own count is gone. A refusal then puts that count back on screen, and the checker reads it as an older answer's value. The Book now has SentTogether, so I send the three values as one group. Judging any of them drops only values from earlier answers. The three values and their order stay the same. The row meters keep using plain Sent.

AnswerInForm serves m_requests in order from m_nServed. When the game re-enters while quiet, the wire forgets what it was waiting for. The stream would still answer the abandoned requests first, and those answers arrive late or out of place. So when m_bQuiet holds, the machine is entered and an enter waits, I move m_nServed forward to the latest enter request at or after it. I do not move it backwards, and I do nothing if no such enter is pending. Tests should cover three cases:
- an enter with an out-of-range block still carries its meters;
- a refused spin after a decrement passes the spins-shown check;
- a quiet stream answers the re-enter before the stale requests.